When a replaced file on another file system had to be kept in the home trash because its own trash could not take it, undoing the run cannot bring it back. The trash's rename only works within one file system. Undo should restore such a file to its original place like any other, and leave no stray trash info behind.

Today Trash::keep falls back to keepIn on the home trash when the file's own trash throws a Failure, unless that trash already was the home trash. The file then sits on a different file system from where it came from. The undo path, restoreFromTrash, calls only Trash::restore, which is a rename. Any Failure it raises goes straight to reportedFailure, so a cross-device restore simply fails.

I'll keep Trash::restore as the first attempt. A FileExists failure must still be reported, because undo never replaces anything. For other failures I'll fall back to the run's own move through sc_CopyFile with the session, rather than teaching Trash to copy. That reuses the copy machinery and its reporting. If the source was removed, the .trashinfo for it has to be unlinked too. Finding it needs a helper, Trash::infoFileOf, which goes from files/name to the sibling info/ folder. I'll also add a comment in keep explaining the fallback.

The TrashCorners test should undo after each row and check that the destination reads "old" again, whichever trash held it.